The two parallel conversion paths, to_i420_parallel and to_nv12_parallel, each carry their own copy of the arithmetic that finds the luma, U and V planes inside a packed I420 picture and works out the chroma stride of ⌈width/2⌉. The two copies must stay in step by hand, and the dense one-line loops with short names are hard to read and review. I want that plane layout worked out in one place, so both conversions read from the same description of the source. Behaviour and output bytes must not change.

Today, when the source layout is PixelLayout::i420, both to_i420_parallel and to_nv12_parallel work out the same five values inline. They compute sw and sh as the rounded-up half width and half height, take src from img.pixels.data(), place su after width times height luma bytes, and place sv at su plus sw*sh. The I420 path then copies h luma rows of w bytes and h/2 chroma rows of w/2 bytes per plane, stepping by sw. The NV12 path copies luma the same way and interleaves U and V into the uv area by indexing su and sv with r*sw+c. The layout rule is written twice, and the short names hide that sw is the chroma row stride and not a width used for output.

The root issue is duplication. Nothing is broken, but if the packed layout rule ever changes, for example the rounding of odd dimensions, one copy could easily be missed. I plan to add a small struct next to check() that holds the y, u and v pointers and the chroma stride, plus a planes_of(img) helper that fills it in using exactly the same arithmetic. Both conversions then start from const I420Source src = planes_of(img). Naming the field chroma_stride makes clear it is the source row pitch, as opposed to the w/2 bytes actually copied per row.

I could make the helper return the cropped dimensions too, or fold the copy loops into it. I am keeping it to the source description, though. The two callers crop to even w and h themselves and write very different destination shapes, so only the source side is truly shared. I also want the multiplications to stay in std::size_t, as they do now, so that large frames do not overflow 32-bit arithmetic. Building the pointers exactly as before keeps the bytes read identical.

Odd sizes are the edge case that matters. With an odd width, the source chroma stride is (width+1)/2, but the copy width is w/2 where w = width & ~1, so each row drops its last chroma sample and stepping has to use the stride rather than w/2. With an odd height, the V plane starts after ⌈height/2⌉ rows of U, not h/2 rows. planes_of keeps both rules. The luma rows still step by img.width, not w. While I am in this code, I will also split the I420 loops into braced bodies with a named row pointer for readability. The non-i420 branches and run_parallel do not change.

Tests should pin down that output bytes are unchanged for both conversions from an I420 source. They should cover even dimensions and also odd width, odd height and both odd. Each plane should be filled with distinct values so that a wrong stride or a wrong V offset would show up as a mismatch. A 1×1 or 3×3 picture is a useful small case, since the cropped output there is empty or tiny while the source offsets are still nontrivial.